The deesser benchmark currently builds its sibilant input signal from a helper that lives in the unit-test support code, so the benchmark depends on test-only sources. The benchmark should get its signal from code owned by the benchmark side, so the two can evolve independently.

Right now deesserProcessBlock builds its input from zell::test::sibilantPattern, which comes in through tests/support/TestSignals.h. It passes the sample rate, the channel count and a local patternSeconds of 4.0. So the benchmark reaches into test support purely to make a signal. That ties the benchmark build to test internals, and any change made to that helper for the tests quietly changes the benchmark input as well.

I'll give the benchmark its own generator, zell::bench::makeSibilantPattern in bench/SibilantSignal.h, taking only sampleRate and channels. The pattern length then belongs to the benchmark module, so patternSeconds goes away here. I'll add <random> for the noise-based sibilant content. The new header and source still have to be written and wired into the benchmark target. The test-plugin include stays. The generator should be deterministic, probably with a fixed seed, so that runs stay comparable. It also needs to produce the requested channel count, and it has to behave the same in both the worstCase and normal configurations.